Several return-pass scan tests build the same failing drive by hand: an image behind a 64 MiB drive cache that goes out at a given sector and plugs back in once the accumulated waits reach a threshold. The setup is copied at least three times with only the path, sector and wait threshold changing, so any tweak to how the drop-out is simulated has to be made in each copy and can drift. I want that setup written once, shared by the helper and the individual tests, with each test's behaviour and assertions left as they are.

Right now `ScanAfterADropOut`, `ThePanelsProgressTakesInThePass` and `AControllerLeftUndecidedDuringThePassLooksAgainWhenResu…` each construct a `FaultyImageDrive` on the stack with an empty `Areas`, sector size 512, and a setup lambda that calls `SetDriveCache(uint64_t(64) << 20)`. Each then asserts `Opened()`, calls `PullAtSector(outAt, platform::ReadFault::kUnreadable)`, and registers an `OnPause` callback on the drive's clock that calls `PlugBackIn()` once `waited.count() >= backMs`. The two tests hard-code 4000 and 7000; the helper takes them as parameters. It is the same behaviour three times.

Pulling this into a function that builds and returns the drive is the obvious step, but the `OnPause` callback gets in the way. Today it captures by reference with `[&]`, which is fine while the drive lives in the same scope as the callback registration. If a function returns the drive by value, the callback would keep a reference to the function's local, which dies on return. On top of that, I doubt `FaultyImageDrive` is cheaply movable or copyable, since it owns a disk, a clock and a `device` that the scan uses; that needs a look, but I would rather not depend on it. So the drive goes on the heap, the callback captures the raw pointer to that heap object plus `backMs` by value, and the function hands back a `std::unique_ptr<FaultyImageDrive>`. The object's address never changes, so the pointer inside the clock callback stays valid for as long as the unique_ptr lives in the test. That also means adding `<memory>`.

I could instead have the helper take an already-constructed drive by reference and just arm it. That keeps stack allocation, but every caller would still have to repeat the constructor with the cache lambda, which is half of what I want to remove. Returning the fully configured drive is the cleaner cut.

The `Opened()` check needs care. gtest's `ASSERT_TRUE` only works in functions returning void, so it cannot go inside a helper that returns a pointer. Instead, the helper returns early without touching `Disk()` or `Clock()` when the drive did not open, and each caller does `ASSERT_TRUE(out->Opened())` right after. The order is the same as before: the open check fails before any scan runs. Once the check passes, I bind `FaultyImageDrive& drive = *out;` so the rest of each test, which uses `drive.device` and so on, reads exactly as before and needs no other edits. Holding the unique_ptr as `const` makes it clear that ownership stays put for the whole test.

The lambda ownership is worth a thought. The callback lives in the drive's own clock and points back at the drive, so it cannot outlive its target. Destruction happens when the unique_ptr goes out of scope at the end of the test, after the scan and assertions are done, the same point at which the stack object used to be destroyed. `ScanAfterADropOut`'s comment about the 64 MiB cache and the return at `backMs` now describes behaviour the new function also documents. I should keep them consistent.

No new test is needed, since this is test-side restructuring. The existing expectations pin it down: `scan.Run()` returning 1, `m_bScanSuspended` staying 0, the expected hits, and the single wait per pass. If the pointer capture or the early return were wrong, these would either crash or stop plugging the drive back in and fail. I will run the return-pass tests to confirm they still pass unchanged.